The PST heap, table and property-context writers each hard-code their own on-disk layout knowledge: signatures, the 3580-byte allocation limit, header sizes, bitmap-block spacing, page-map encoding and row-index bytes. These are duplicated alongside the shared record definitions, which risks drift between reader and writer. The writers should derive all of this from the single shared [MS-PST] record layer.

Today the heap writer header defines bClientSig constants, kHnSig, kMaxAllocation, fillLevel and makeHid. The heap writer computes block header sizes itself (12, 66 or 2 bytes, with bitmap blocks at 8 plus multiples of 128) and serialises HNPAGEMAP by hand with storeLE16. The table writer hard-codes 22 + 8 per column for TCINFO, sets CEB bits as 0x80 >> (i % 8) by column position, and writes row-index values with storeLE32. The property-context code hand-builds multi-value blobs. All of this repeats what the shared records header (store/pst/ltp/records.h) should own. I will include that header and keep only kHeapBlockSize locally. I will drop headerSize in favour of heapBlockHeaderSize and heapBlockKind, and build the page map from HNPAGEMAP::encode.

The risky spots are CEB placement and the page map. setCebBit takes col.iBit rather than the loop index, so if schemas ever assign iBit differently from column order the output changes. That is probably a fix, but I should verify it. Any other users of kMaxAllocation, fillLevel, makeHid or the removed using-declarations must move to the shared names. Tests should round-trip heaps across a bitmap-block boundary, check that ibHnpm and rgibAlloc are byte-identical to before, and check CEB bits and TCROWID entries for both in-heap and subnode tables.